Picking a database on the login screen, and then logging in, each make several separate trips to the server. There is the version check, the workstation lookup or registration and the church name, and after the password there is the check for today's PELKAT update. Over a slow or remote link, such as a cluster, each trip adds a noticeable wait before the form responds. Both steps should take as few round trips as possible. What they do must stay the same: the outdated-version message, the workstation number and church label, and the once-a-day maintenance prompt.

Right now `ComboBox2Change` opens `select * from versi where versi=:ve` and tests `recordCount()`. It then calls `DM->registerWorkstation()`, which probably does its own lookup and maybe an insert, and writes the result into `Label10`. Last, `showChurch()` reads `gereja` on its own. That is at least three trips before the timers start. In `Panel5Click`, the user row comes from `UserRow::find`. After the password checks, a second query on `check_update_pelkat` for today decides whether `claimTodaysRun()` and `Maintenance::run` happen. Every one of these trips costs one network latency.

For the database choice I want a single select made of three scalar subqueries. The first is a count of matching `versi` rows, the second is the `workstation` id for this key, and the third is the first `nama_gereja`. A scalar subquery always gives one row, so the version test becomes `ve == 0` and no longer depends on the record count. A missing workstation comes back as NULL. In that case only I still call `registerWorkstation()`, because registering needs a write anyway. Otherwise I set `DM->workstation` from the value read. This relies on `registerWorkstation()` storing its number in `DM->workstation`, and I need to confirm that it does, since `Label10` will read from that member from now on. The lookup also needs the key before the query runs. I fill `DM->workstationKey` from `TDM::defaultWorkstationKey()` when it is empty, and I have to check that this is the same key `registerWorkstation` stores as `mkey`. If the two differ, every login would register again.

`showChurch()` goes away here, and I write `"GEREJA : TORV " + church` into `Label6` directly. I should check that this matches what `showChurch` printed and whether anything else still calls it. If `gereja` has no rows, the subquery gives NULL. `asString()` probably turns that into an empty name, which seems to be how the old path ended up too.

For login, I fold the maintenance check into the user lookup. A small `findUser` helper passes `UserRow::find` an extra column, `(select count(*) from check_update_pelkat where tgl=:tg) as done_today`, plus a binder that sets `tg` to `Clock::today()`. That means `UserRow::find` has to accept an extra select expression and a parameter callback, and its other callers must keep working. `doneToday` is read only when the user is found. The flag is now read a little earlier, before the password is checked rather than after. That is acceptable because `claimTodaysRun()` stays the real guard against two workstations starting at once. The stale flag can only let a run through to that claim, never run it twice.

One thing breaks quietly. The deadlock branch in `claimTodaysRun()` (code 1213) used to call `DM->Q5.open()` on the query that `Panel5Click` had already prepared. With that preparation gone, `Q5` would hold whatever ran last, or nothing. So the branch has to build the `check_update_pelkat where tgl=:tg` query itself before opening it. Doing it there is fine, since that path is rare.

Tests should cover several cases. An outdated version shows the message and goes back to `FormActivate`. A workstation that is already registered gets its stored id and no new registration, while a fresh key registers once. The church label text appears, and also appears with an empty `gereja`. When today's row exists, maintenance is skipped. On a simulated 1213, `claimTodaysRun` returns false when the other row exists and rethrows when it does not.